Restoring a version-3 backup and importing pupils from a disk or medium cannot be reached from the main menu today. The restore item stays greyed out. These entries should work, and the user should be asked which drive to copy from, as in other data-safety dialogs.

The medium-import services object is built lazily in mediumServices(). It wires driveRoot to readyDriveFolder and unzipExport to the zip reader, but it has no way to ask the user for a drive. The vers3 services have the same gap. Without a drive picker, the import and restore flows have nothing to start from. So I fill pickDrive in both service tables with a lambda that ignores the owner window and calls the existing copy-target dialog GETKOPIERZIEL from dlgkopierziel.h. I reuse that dialog rather than write a new chooser, and keeping it behind the services hook leaves tests free to substitute their own picker.

The shell then has to register EINLESENABFRAGE, EINLESEN_DISK and RESTORE_VERS3 so the menu enables them. The shell test that listed RESTORE_VERS3 as unbuilt should now expect an empty set, which pins down that every menu command has a handler. I should probably check how a cancelled pick is returned and handled.